The deep scan finds NTFS index records that name files, but assembly never uses them. Carved files stay nameless, and the step that should match index entries to carved files is only a placeholder comment. Entries whose data is found by content should give those files their names. Entries an NTFS listing can take should appear there. The rest should be grouped by their parent folder in a volume of their own. The carved-files root label also shows stale file counts when the volume was published during the scan or copies are dropped later. It should show the current count.

Today BeginScan ignores the scan it is given and only resets the live flag and related state. Assemble sorts the hits, counts the structures and hands partitions to partitions_.HandFileTagFinded. It then builds the carved volume and stops at a comment saying directories and NTFS index entries matched with carved files "follow here". Meanwhile the walk's NTFS state, scan.Walk().ntfs, gathers index-entry items during reading. Nothing in assembly consumes them, so the names and folders they carry are lost.

The timing matters. Listings should take the paired entries themselves, so the pairing has to run before HandFileTagFinded. I take the carved spans from the hits (CarvedSpansOfHits), pair them with the walk state (PairIndxWithCarved) and record the item and matched counts. After BuildCarvedVolume, FileIndxItems files whatever no listing took by parent folder into a fresh indxVolume_. It gets the device and partitions_.PendingNtfsListing(), which prefers the first pending NTFS volume of deleted files (VolumeMode 2), else the first NTFS one, else null. Parent folder names come from the new record-to-name map on NtfsWalkState, so files filed by a parent record number can show that folder's name. I could have given every entry its own volume and ignored the listings. That would show the same file twice whenever a listing already knows its folder, which is the same double-listing the assembly already avoids between listings and carved files.

NtfsWalkState lives across scans, so BeginScan clears both the items and the folder map and switches matching on. The listings add index-entry candidates only while matching is active. Once filing is done, Assemble switches matching off and clears the folders; the items stay, and the pairing has presumably replaced them with only the matched ones. If no NTFS listing is pending, the pointer is null and everything goes to the separate volume. If nothing is filed, the volume probably has no file table. Publish then skips it; otherwise it moves the volume out, resets the member and hands it to FinishFileTree after the partitions. I still need to check what FinishFileTree's last argument means here. The header comment calls this the "OtherFile" volume.

The label problem is separate but close by. If the carved volume was listed while scanning, PublishCarvedVolume only broadcasts kCarvedGrew. The table is the same object, but the root's name still carries the counts from when it was first published. The same happens after DropCarvedCopiesOfDeleted removes entries. In both places I call the new VolumeList::RelabelRoot(kCarvedSlot) before the broadcast. It recomputes the label through the rootLabel hook or DefaultRootLabel and sends kRenamed for the root. It returns early for slots below kFirstRealSlot, slots past the end, or a missing root.

Beyond this file, the counts struct needs indxItems, indxPaired and indxFiled, and ScanAssembly needs the indxVolume_ member and an accessor. PartitionRebuild needs PendingNtfsListing, and NtfsWalkState needs the replace and folder methods. The pipeline comment in the header should describe the new steps. The Assemble log line gains three figures for index entries, paired and filed by folder.

A test should scan an image holding NTFS index records and carved files of matching type and size. It should check the paired count and that a pending NTFS listing receives the entries. With no listing, the entries should land in the separate volume under their parent's name. With no entries, no extra volume should be published. It should also pin down that a second scan starts with empty items and folders, and that matching is off after Assemble. Finally, the carved root's name should reflect the final count after publishing while scanning and after dropped copies, with kRenamed sent each time.